In the MAC lookup test file, the file-scope variables for the private-network test environment and its failure message carry a "g" prefix (gEnv, gNoNetwork). This is unlike the naming used elsewhere, and "gEnv" does not say which environment it is. Rename them so the names are plain and descriptive and match the project's naming convention. Test behaviour should not change.

At file scope, inside an anonymous namespace, this test file registers a testsupport::PrivateNetwork global test environment and keeps the pointer in gEnv, which is marked [[maybe_unused]]. It also binds a reference, gNoNetwork, to PrivateNetwork::Failure(). The TestLan-based MacLookupTest cases check that string and skip with it as the message when it is non-empty. The "g" Hungarian-style prefix probably goes against the project's naming convention. The generic name gEnv also hides what the environment is for. I'll rename the pointer to privateNetwork and the reference to noNetwork, and update every use in the skip guards of TestLanHostsGiveTheirOwnMacAndSilentOnesZero and HandMadeEntriesCountByTheirState.

This is purely a rename. The variables have internal linkage in the anonymous namespace, so no other translation unit can refer to them. Other test files that use the same pattern may deserve the same treatment, but that still needs a look. I need to check that nothing in this file already uses the names privateNetwork or noNetwork, for example as a local. If the code compiles, all uses were updated. No new test is needed: the existing tests should run or skip exactly as before.